The key-driven game tests each decide for themselves when to skip. Each one checks whether Xvfb and xdotool are installed and separately hard-codes its own sanitizer guard. The skip rule and its message should live in one place, so every test that drives the running game skips consistently and says why.

Right now the rewind test and the pause test each call GameWindow::toolsPresent(), which only answers whether xdotool and Xvfb exist. Each test then repeats an #if defined(__SANITIZE_ADDRESS__) block that skips with "key timing is not reliable under the sanitizers". The sanitizer reason belongs to GameWindow as much as the tools do: it describes when the game can be driven by keys at all. Keeping it in each test means a new process test can easily forget it.

I'll replace the bool with a static unavailable() that returns the skip message, or an empty string when driving is possible. The sanitizer check goes first, before the tool probe, so the std::system call is skipped entirely under ASan. The existing message texts stay as they are. Each test then skips with the returned string when it is non-empty. The header comment should record why sanitizer builds are excluded. Both callers need updating; other uses of toolsPresent probably still need a look.